The list model works out two things for QML on its own, apart from a row's fields: the value line of damage and stat rows (captions, separators and coloured values), and a slider's track position with the stops an up or down key press moves it to. Because they are not row fields, the row dump does not show them, the model has to name their roles and compare them by hand, and they are recomputed whenever QML reads them. They should be ordinary fields that the core fills in, so every consumer treats them like any other field.

Right now the model builds the `valuePieces` role itself by calling `screen::valueLine(r)` on a Row and turning the pieces into lists of `{text, color}` maps. `roleNamesOf` adds `ValuePiecesRole` by hand for Line and Damage kinds, and `PositionRole`, `StepUpRole` and `StepDownRole` for sliders, using `screen/slider_steps.h`. Everything else comes from `fieldsOf()` through the X-macro of field names. So these four values live outside the one mechanism that the dump, the role list and the diff walk all share, and the model needs side paths such as `hasValueLine` to decide when they change.

I will make them real fields: `valuePieces` on `kinds::Damage` and `kinds::Line`, and `position`, `stepUp` and `stepDown` on `kinds::Slider`. Each needs an X-macro entry and a `fieldsOf` entry. The core fills them in through `screen::valueLine` and `screen::withTrack`, and the model only shows them. `stepUp` and `stepDown` become `std::optional<int>`, empty at an end of the track or on a continuous slider. The model shows an empty one as -1, and `shown` needs an overload for that.

The harder part is the value line's type. A field is copied with its row and compared on every rebuild for every row, and the pieces I have today probably view the row's own strings, so they could not outlive the row. I want a value that owns its texts, copies without allocating in the common case, and compares cheaply. `ValuePieces` stores up to `kMaxPieces` (3) pieces of 3 runs each. Each run is recorded as an end offset plus an `Rgb`, with a 16-bit mask of which runs have their own colour (a `static_assert` checks that the 9 runs fit). It also keeps a size byte and a 56-byte inline buffer holding all the texts back to back, with a `std::string` spill used only when they do not fit. The bytes after the texts stay zero, and the inline buffer is all zero when the texts spill, so the defaulted `operator==` holds for lines that show the same thing. `operator[]` and the small iterator rebuild a `ValuePiece` on demand, with views into the line's texts, so a piece must not outlive its line. I will document that.

I could have kept a `std::vector` of pieces with strings, but that allocates per row per rebuild, which is exactly what the comment on the list model's cost warns against. The `TextRun` and `ValuePiece` shapes stay the same so existing consumers keep iterating them unchanged.

There are edge cases to handle. Pieces past `kMaxPieces` are dropped. Runs a piece does not need stay empty, so their end equals the previous end. A run with no colour of its own must leave its `Rgb` at 0 so that equality is not affected by a stray colour. A colour of 0 is still a real colour because of the mask bit. Offsets are `uint32_t`, which is plenty for any line. Texts longer than 56 bytes must round-trip through the spill.

The model then loses its private value-line builder and its special roles and gains a `shown` overload for `ValuePieces`. The value-line tests should work on kinds instead of Rows. They should pin down that a kept line survives its source row being changed and destroyed, that equality follows what is shown, that a default line is empty, and that missing captions still leave their values shown. The model tests should build rows the way the core does and check that the roles come from the fields, including -1 for a missing step.